When the preview window's stored place is off the screen, or mostly off it with only its title bar showing, the next start puts it in the top-left corner of the screen. That covers the main window's menu. It should instead come back just inside the edge it went off by, keeping its other coordinate and its own size. Its caption also needs fixing: a preview window with no title is shown under the program's name, and it should show an empty caption instead.

Today `PlaceWindowOnScreens` keeps a window whose visible part on some screen covers at least half its area. Anything else goes to `primary.topLeft()`, with its size bounded by the primary screen. The existing restart test pins exactly that: with PreviewLeft at -4000 it expects the available geometry's top-left. For the preview this is the worst spot, because it lands over the main window's menu in the corner, and it also throws away the vertical place the user chose.

I want the screen nearest the window's centre to take the window, moved only as far as it must go to lie wholly inside. Its size is bounded by that screen, and both coordinates are clamped. A window lost off the left then keeps its top, and one hanging off the bottom keeps its left. This is better than keeping the primary-corner fallback with a special offset for the preview, because it behaves the same on several screens and for the main window too. The main window's restart test will then expect `QPoint(screen.left(), 70)` instead of the corner.

The preview test should cover three cases. The first is far off the left. The second is near the bottom edge with about 40 pixels still on screen, where less than half shows but the title bar is visible. The third is 50 pixels from the right edge. Each expects the window flush with that edge, at the size read back from `storedPreviewGeometry`. For the caption, an empty title falls back to the application name, so the title must be non-empty but blank. The test reads `windowHandle()->title()`, which needs QWindow included. It asserts the title is non-empty and trims to empty. I still need to check where the preview sets its title.